Setting the NTFS file times calls Times.Set once per timestamp, two calls for the standard-information times and four for the filename times. Each timestamp set should instead go into the time store as one grouped update, so the code is leaner and the store is probably updated only once per group.

Today SetSiTimes calls Times.Set twice, once for tsSiChanged and once for tsSiAccessed. SetFnTimes calls it four times, for tsFnModified, tsFnAccessed, tsFnChanged and tsFnCreated, taking the values from a TMacbTimes. The Times object reports its own StorageBytes, so it probably keeps a packed storage that may be reallocated or rearranged on each single-slot Set. Repeated calls could therefore do redundant work. I want to pass each group as one list of slot/value pairs and make a single Set call per setter. A private helper in TNtfsFileInfo could batch the calls, but it could not avoid the per-call cost inside the store. The grouping belongs in the store's interface.

This means the times type needs an overload of Set that takes an initializer list of pairs. That lives in another file, and I need to check that the existing single-pair Set keeps working for other callers. Its semantics must match the sequential calls. Duplicate slots in one list should probably resolve as last-wins. Setting an empty or unset time should behave the same as it does now. A test should set all four filename times and both SI times, then read each slot back. It should also check that StorageBytes matches what the old sequential Set calls would have produced.